The tclsh reference benchmarks measure how long the child process takes by wall-clock time from before the fork to after the wait. On a busy machine that time depends on whatever else is running, so the reference figures jump around from run to run. They also cannot be compared fairly with the in-process zel loops, which are meant to be judged on processor time. The tclsh figures should reflect only the processor time tclsh itself used, so they stay stable under load and line up with the in-process measurements.

Right now run_tclsh reads std::chrono::steady_clock just before fork and again after waitpid, and returns the difference. That interval covers scheduler delays, time spent waiting on the pipe, and any contention from other processes, so it measures the machine as well as tclsh. The empty-script baseline is subtracted, but it carries its own noise, so the subtraction does not cancel the load. I want the child's own user and system CPU time. Using wait4 with a struct rusage in place of waitpid gives exactly the child's ru_utime and ru_stime. I add the tv_sec fields together and the tv_usec fields together, scaled by 1e-6. getrusage(RUSAGE_CHILDREN) would also work, but it accumulates over every child that has been reaped, so I would have to take differences between calls. wait4 ties the figure to this one pid, which is simpler.

wait4 replaces waitpid, so the chrono start time and the chrono include are no longer needed, and sys/resource.h has to be included. Before, the waitpid result was ignored. Now, if wait4 returns anything other than pid, the usage data cannot be trusted, so I return -1.0, which matches the existing failure convention. The checks on exit status and output stay after it as they are. The header comment and the comment on run_tclsh need to say processor seconds, not elapsed seconds.

Callers presumably subtract the empty-script time and turn the result into passes per second. That still works, since both runs are measured the same way. One edge case: rusage resolution is coarse, so the empty-script time can round close to zero, and the subtracted difference could be small or even negative. I should check that the caller guards against that. A test worth having runs a known script and checks that the returned seconds are non-negative. It should also check that a failing script or a mismatched expected output still gives a negative result.